When a main window shrinks until its docks give up width and then grows again, the docks win their width back, but the test only covers one path to that: a dock sized once before the window is shown at full width. A dock should regain width only up to the width it was last given, whether that came from the program or from the user dragging its separator. That should hold even when its page is wider still, or the window was first shown too narrow for the dock. Otherwise growing the window undoes the user's choice or inflates a dock unasked.

The test docksRegainTheirWidthAsTheWindowGrows builds a window with a central widget of minimum width 240 and a right dock holding a scrolled page. It sizes the dock to 450 with resizeDocks and installs DockWidthRegain before the window is shown at 1000 wide. It then always shrinks the window to 600 and grows it to a chosen width. Its rows vary only the grown width and the page's least width, so they ask nothing about the upper bound on what a dock takes back. A page of 600 in a 450 dock could probably pull the dock past 450 without failing anything. A separator the user dragged is never exercised. A window first shown narrower than the dock is never tried.

What I want pinned down is that the regain is bounded by the width last given to the dock. That width may come from resizeDocks or from the user's drag. The regain must never follow the page's own need past that width. The helper probably has to treat a dock resize that the user makes by dragging, with no window resize behind it, as a new given width. A resize forced by the window squeezing must not count. Whether the helper already tells these apart still needs a look. If it does not, it has to, and this test is what will show it.

Rather than write a second test function, I am widening the data table. The new columns are shownAt for the first showing width, draggedTo (0 for no drag), shrunkTo, and widthGiven, which says the dock must end at exactly the width it had before the shrink. The three existing rows keep their meaning with shownAt 1000, no drag and a shrink to 600. I add four rows. The first has a 600 page in a 450 dock, so the width comes back to 450. The second drags to 200 and then grows from 1000 to 1100, so it stays 200 even though a 400 page scrolls. The third drags to 300, shrinks to 500 and grows to 1000, so it returns to 300. The last is shown at 600 and then grown to 1000.

The squeezed-at-show row is the subtle one. There the width measured before the shrink is already the squeezed width, so widthGiven is false. Still, pageWhole is true: the dock has to reach what a 400 page needs. Only a given width of 450 would allow that, and the on-screen width at first show would not. The check on the last given width becomes a QCOMPARE of the dock's width against the width measured before the shrink. It replaces the central-widget-at-240 check in those rows, because the central widget is then free to take more. The central widget's floor of 240 and the rule that a dock whose page fits must not widen stay as they are.

The drag is done with real mouse events on the window handle. I press at the middle of the gap between the central widget's right edge and the dock's left edge, at the dock's vertical centre. I move right by the dock's width minus draggedTo and release there. After settling I compare the dock's width to draggedTo, so that a missed grip fails loudly instead of silently testing nothing. Likewise, when shown at 1000, I assert that the dock really is 450 before anything else happens.

Separately, the comment describing the scrolled tab widgets sits above the dock test, where it reads as if it belonged to it. I am moving it down to scrolledTabsFollowTheShownPage and rewriting the dock test's comment to describe the given width, the drag and the squeezed first showing.